When the program ends in a way other than SIGINT, SIGTERM or SIGHUP (a crash, SIGQUIT, a user or timer signal, abort), its temporary output file is left behind. Crashes from a stack overflow should be caught as well, a sanitizer's crash report should still appear, and the process should still end as it would have, core dump included. The file is also readable by others while it is being written. A commit that cannot look at the target, for a reason other than "not found", should fail rather than act as if nothing were there. A new output should get the usual create permissions.

Today the handler, OnInterrupt, is installed only for kInterrupts (SIGINT, SIGTERM, SIGHUP) as a plain sa_handler. It unlinks g_pendingPath when g_pending is set, then resets the signal to SIG_DFL so the blocked signal ends the process once the handler returns. Any other ending, such as SIGSEGV, SIGABRT, SIGQUIT, SIGUSR1 or SIGXCPU, goes straight to the default action and leaves the temporary file on disk. A stack overflow could not be handled at all, because the handler would need the stack that has just run out.

I will widen the set to every catchable signal whose default action ends the process. SIGPIPE and SIGXFSZ stay ignored, as they are now. The handler runs on an alternate stack, but I install our own static stack only when sigaltstack reports SS_DISABLE, so that a sanitizer's stack is left in place. Because a sanitizer prints its crash report from its own handler, I keep each previous sigaction in g_previous and call it after the unlink. That means an SA_SIGINFO handler, so the handler has to take info and context. It then resets to SIG_DFL as before, so core dumps still happen. A crash the previous handler returns from faults again and meets the default action. Installing twice must not store OnEnding as its own predecessor, so I skip any signal that already points at it. A signal that the parent set to SIG_IGN stays ignored. InterruptsBlocked and the handler's sa_mask now cover the whole set, so one handler never runs inside another or while the pending state is half changed. Nothing in those few system calls should crash while the signals are blocked.

The permissions are a separate flaw. Creating with 0666 exposes content that is not yet complete. I will create the file with S_IRUSR | S_IWUSR and set the real mode at commit. The old code never called fchmod for a new target, so the file kept its creation mode. Now that the file starts private, a new output needs 0666 less the umask. The umask can only be read by setting it, and doing that later could race with another thread creating files, so I read it once during static initialisation, before main.

In the commit, the old code treated any stat failure as "no target". On a network or FUSE file system an EIO or EACCES would then replace a file whose mode and durability are unknown. Now only ENOENT counts as absent, and any other failure makes the commit fail with the file still pending. The fchown result was discarded before. Now EPERM is accepted, since an unprivileged user simply keeps ownership, but any other error fails the commit. fchown still comes before fchmod, because a change of owner may clear set-id bits. I will limit fsync to replacements. The point is that the old data is never swapped for an unflushed new file, while a brand-new output is no worse off than any file a program has just written.

The header comments need to describe the owner-only window, the new-output mode, the stricter commit failures and the wider set of endings. The Windows side is described there as handling unhandled crashes and abort(), which probably needs its own look.

Tests should check these things. The temporary file is 0600 before the commit. A new output ends up with 0666 & ~umask. A replaced file keeps its bits. An unreadable target directory makes the commit fail and leaves the file pending. Raising SIGSEGV, SIGABRT or SIGUSR1 in a child removes the file and the child dies by that same signal. A SIGINT ignored by the parent stays ignored. Calling the installer twice still ends the process rather than recursing.